The effect's meters stay at the centre until some editor attaches or a host asks for them. The editor with its controls is not built along with the effect, so a freshly constructed effect has no meter controls to feed. The effect should build its own editor when it is constructed, and every processed block should move that editor's eight meter controls in meter order. If an editor is later replaced, the effect must stop writing meter values through references that belonged to the editor that is gone. The LF Cut frequency table should also become visible to code outside the effect.

Right now the constructor defines the parameters, stores the editor size in the state, fills the presets and sets the latency, but it never builds an editor. ProcessBlock updates the meters only when Editor() is non-null or metersRead_ is set, so an effect on its own leaves the meters at 0.5. The meter controls are reached through meterControl_, an array of live pointers to the editor controls' list indexes. SetMeterControl fills it. Nothing tracks which editor those pointers came from.

My first step is to declare a private BuildEditor() in the header and call it in the constructor right after StoreEditorSizeInState(). It assembles the controls and the resize controller and attaches them, and its body goes in the layout source file. After that, Editor() is non-null from the start, and the existing gate in ProcessBlock already sends each block to the meters. I'll rewrite the comment there, since "until an editor exists" is no longer accurate. The harder part is replacement. If a host or a test attaches a different editor, the old one is destroyed, and meterControl_ would then point into freed memory while the audio thread is still reading it. To handle that, I'll override AttachEditor. It takes Lock(), which the audio thread also holds when it reads these references. When the incoming editor is non-null and is not meterEditor_, it nulls every entry in meterControl_ and clears meterEditor_. Then it forwards to IEffectVST::AttachEditor. A new meterEditor_ member records which editor owns the references. Some code path, probably SetMeterControl or BuildEditor, has to set it so the effect's own editor keeps its meters, and I still need to check where that happens. When the same editor is attached again, the references stay as they are.

For the edge cases: a null editor does not clear the references, because the condition requires editor to be non-null. Also, meterEditor_ is compared to the new pointer before the old editor is destroyed, so address reuse can't fool that comparison.

On the side, kLfCutTable goes from the anonymous namespace into the class as kLfCutFrequencies with kNumLfCuts, so other code can map a choice to its frequency. DefineEnum and the clamp in OnParameterChange will use kNumLfCuts. That pulls in <iterator> in both files for std::begin, std::end and std::size, and <memory> in the header.

The old test that expected the meters to stay at the centre without an editor is no longer true, so I'll replace it. The new test processes a bass signal, casts Editor() to IGraphics, and walks the IHBiDirMeterControl instances. It checks there are exactly eight, that each matches MeterValue(k) in order, and that none is still at 0.5. The adapter tests cover a replaced editor taking its resize controller along, and an editor with no window not being announced.